Saves don't keep the text input dialog's state. Every save writes the defaults (caption, prompt, empty text, no length limit), and every load throws the stored block away. A script that set up the dialog, or whose player typed text, loses that after save and load. Saves should carry the real dialog state, and a reset should restore the defaults.

Today WriteBody calls WriteResetTextInputState, which writes a default caption, a default prompt, an empty string and -1 (no length limit). ReadBodyElements calls SkipTextInputState, which throws the block away. So the interpreter holds no text input state that could survive a save. Now that TZanScript owns a textInput_ member of TTextInputSettings, I can save it with its own SaveToStream and load it with LoadFromStream, in the same slot between the movie state and the game store. I have to keep the layout byte-compatible with the old default block. The reset writer now just serialises a default TTextInputSettings, so the two can't drift apart. Reset() also has to clear textInput_.

I keep SkipTextInputState for now, because other readers that skip this block probably still call it. I should check that LoadFromStream fails the same way Skip does on truncated data, so the overall load still returns false. A test should round-trip a script with a custom caption, prompt, text and limit through save and load. It should also check that a freshly reset script writes bytes identical to WriteResetTextInputState.